The game-finder benchmark reports how long finding a game takes in a large home (three Steam roots, 1800 library folders, five Wine prefixes), but that number has no reference point. We want the saver's own start-up, from the create message to its first rendered frame, timed beside it, so the finder's cost can be judged against what the user already waits for.

Right now the file registers only BM_FindGame, which builds a large fake home and times a search that ends in the last place looked, reporting a "places" counter. A millisecond figure alone does not say whether the finder is a real share of start-up or noise. The fairest comparison is the saver's own start: GL context, archive, models and table, up to its first frame. So I am adding a second benchmark in the same file and registering it in registerFinderBenchmark with the same millisecond unit, so the two lines land next to each other in the output.

Each iteration builds an OffscreenSaver with options pointing at demoPath() and the frameWidth and frameHeight that are probably already used elsewhere in the bench. It calls start() and tickOnce(), then glFinish(). The glFinish matters because GL work is queued asynchronously, and without it the timing would stop before the frame is actually drawn. That needs GL/gl.h included at the top. Building the saver inside the loop is deliberate, since context and archive setup is exactly what I want to measure. The header comment gets a line explaining that the saver's start sits beside the finder.